Chart windows do not keep their place. If you close the wheel, dial or ephemeris window and open it again from the Chart menu, it can come back lower by about the height of its title bar, and it drifts further each time. Its position should also survive a restart. On a magnified or small desktop, every window should stay fully on screen, and on the roomier ones the start-up windows should not cover the main window. Fitting a window to a small desktop must not shrink the size it keeps, so that back on a large screen each window opens at its own size.

The placement GUI tests today cover the windows that appear at start-up. StoredGeometryIsTheOuterRectangleInTwips, for example, checks that the main window's frame geometry survives an exit and a restart. Nothing checks the chart windows, which open only after a chart has been computed. Nothing checks what happens to any window's stored size after the program has run on a desktop too small to hold it. The reported drift is about one title bar each time. That probably means some path saves the outer rectangle and restores it as the inner one, or the reverse. Each close and reopen then adds the frame offset again. I still need to look at how the chart windows save and restore their geometry to confirm this.

I want the tests to work the way a user does. The fixture gets a Compute helper that clicks cmdOK on the natal input window, so a chart exists. It gets an OpenChartWindow helper that triggers the Chart menu item, mnuChartWheel, mnuChartDial or mnuChartEphemeris, and then returns the matching window from the app. A third helper, CloseAndForget, closes the window and flushes deferred deletes. If the app disposes of a chart window on close, reopening then builds a fresh one that has to read its placement back. A restore bug could not hide behind a widget that was only hidden. Start also gets a processEvents call, so the initial layout has settled before anything is measured.

The first new test gives each chart window a distinctive size and position and records its frameGeometry. It then closes and reopens the window three times, expecting the identical rectangle and the window inside the area each time. A single cycle could pass by luck. Three cycles would expose any creep. After exitProgram and a new Start plus Compute, each window has to reopen at its recorded rectangle. That pins persistence across sessions, not just within one.

The second test covers magnified desktops. I record the frame sizes of the main, data and chart windows on the 1280x1024 screen. Then I start on 960x540 and on 512x384, which stand for twice the scale on 1920x1080 and 1024x768. On both, the main window, the natal and diurnal input windows and the names window must lie inside the desktop. So must every chart window and the data window. The no-overlap check against the main window applies only when the width is at least 960. On 512x384 the input windows are simply taller than the room below the main window, so covering it there is accepted. Finally, back on the large screen, every width must match the recorded one, and every height except the main window's. The main window is only as tall as its menus, so its height is not a stored size to defend. This is the part that catches a fit-to-screen step writing the shrunk rectangle back to the stored settings.

The test file needs the chart window headers for the wheel, dial and ephemeris windows. While adding them I move the window_placement include into sorted order. The production side will probably need the chart windows to save and restore the same outer rectangle the main window already uses. It will also need the clamping to a small desktop kept apart from what gets stored. I will check both when I touch that code.